When Run is pressed, the launcher starts the command line even when the port program or files it names do not exist. The game then fails or runs without them. Before starting, the player should see which named files are missing and choose to run anyway or cancel.

Today Launcher::run parses the command box and checks only that the folder exists and that programToStart finds the program. Then it either starts the process or reports a run error. It does not look at the files the line names. I plan to put a confirmation step before programToStart, and only when the folder exists, so that a bad folder still goes to the existing ENOENT failure. The step collects the missing files through the file system abstraction and asks through MessageBox. That needs a new button set offering "Run anyway" and Cancel, because Yes/No reads badly here. Cancel returns from run without starting anything and without recording a launch.

The GUI test for the command box names "/opt/my port/zdoom" and "a b.wad", and neither exists. Both the F2 start and the Run button start should now ask first. The test should queue two "Run anyway" answers, then check that exactly two prompts appeared and that both processes still start with the program and arguments unchanged.